Saving a game writes the new record straight into the existing save file. If that write fails part-way, through a full disk, an error or a crash, the player is left with a half-written save and loses the old game as well. A save file that someone deleted after it was picked from the list is also quietly created again on save or open. Saving should leave either the new game or the old one whole, keep the file's permissions, follow a link to the real file, and never bring back a file that is gone.

Today `RecordFile::Open` in writable mode tries "r+b" and, when that fails, falls back to "w+b", which creates an empty file. `WriteGame` then packs the game state and calls `RecordFile::Write` for record 1 on the open handle, overwriting bytes in place. `OpenFile` already refuses a path that is no longer a regular file. Even so, the create-on-open fallback stays in `RecordFile`, and a write into the live file has no all-or-nothing guarantee.

Both problems come from the same choice: the save is changed through the file itself. An interrupted write tears the only copy, and a handle opened with "w+b" turns a missing file into a new empty one. Dropping the "w+b" fallback fixes the second problem at the root, so a writable open of a missing file simply fails. The header comment on `Open` needs to say so.

For the write itself I want a new free function, `ReplaceRecord(path, recordLength, n, record)`. Reusing `RecordFile` with a temporary copy would not help, because the step that matters is the swap. It makes a hidden temporary with `mkstemp` in the same folder, so the rename stays on one file system and a "*.sav" listing does not pick it up. It gives that file the old file's mode bits, copies the old contents with `pread`/`pwrite`, writes record n at offset (n-1)*recordLength, and calls `fsync` on it. Then it puts it in place. A plain `rename` would recreate a slot that vanished meanwhile, so I use `renameat2` with `RENAME_EXCHANGE`. That fails with an error if the slot is gone, and on success the temp name holds the old file, which I unlink. Where the file system rejects the exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to checking the slot with `stat` and then calling `rename`. Any other error fails the save. Afterwards I `fsync` the directory when it opens, so the new name persists too.

There are several edge cases. The path is resolved with `std::filesystem::canonical`, so a symlink's target is what gets replaced and the link stays a link, and a missing path fails early. The opened file must pass `S_ISREG`. A file shorter than record n grows, because `pwrite` past the end extends it. Read and write loops retry on EINTR and treat a zero-byte write as failure. On any failure after `mkstemp`, the temporary is unlinked, so nothing is left behind and the old file is untouched. Both descriptors are closed on every path, and the result of `close` on the output counts toward success.

Elsewhere, `OpenSave` has to remember the path, because the replacement works by name rather than through the open handle. `WriteGame` calls `ReplaceRecord` with `SaveHandle()->path` and `SaveRecordSize`, with a comment on why it differs from writing in place. The header gains the declaration and a comment stating the contract. The file needs `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and `<filesystem>`. I should still check whether any other caller relied on `Open` creating files.

Tests should cover several cases. Replacing record 1 of an existing file changes only those bytes and keeps the mode. A record past the end grows the file. A missing path returns false and creates nothing. A symlinked path leaves the link and updates the target. A directory or wrong-size record is rejected. After a forced failure, such as a read-only folder, no dot-temp file remains and the old contents are intact. `RecordFile::Open` with writable set must return false for a missing file and must not create it.